When a program is loaded and the user picks another chip, the question about keeping the program only offers Yes or No. Closing the box or pressing Escape cannot back out, and the chip choice is already made before the question is even asked. Backing out should leave the chip, the program and the file name exactly as they were. Keeping a program on a larger chip should leave the extra words blank, so the code size does not change. A failed open, including a junk file with a .vk name, should show Failed with a single log line and no message boxes. Auto-save should log where it wrote the project.

Today WorkingState::changeChip changes the chip before it asks anything. It returns false early when the model is the same. Otherwise it writes chipModelName_, moves selectedChip_ and stores the model in the profile, and only then scans the code words for anything other than 0x3FFF or 0xFFFF. If it finds a program, it asks KeepProgramQuestion with YesNo buttons. The result is a bool that means "kept". So "same chip", "no program" and "answered No" all come back as false, and a dismissed box can only be read as No. That is the root of the complaint: there is no way to back out, and by the time the box appears the state already points at the new chip.

I move the question to the front. First I check for the same chip and for a program, and then I ask with a three-way button set. Only a Yes or No answer goes on to change the chip model, the list selection and the profile. Any other answer returns at once. One option is to keep the bool and treat a cancel as No, but that clears the user's program, which is the behaviour being complained about. Another is a second out-parameter, but that is clumsy. Instead I return an enum with four values: Same, Cleared, Kept and Cancelled. The GUI opens the OPTION editor only after Kept, and the tests can tell "nothing at all" apart from "cleared". The Host interface needs a YesNoCancel button set and a Cancel answer, where closing the box or Escape means Cancel. The header comment on changeChip should explain what Kept and Cancelled mean to the caller.

On the GUI side, chipSelected currently syncs only after changeChip. I want the list to show the chip in use while the question is open, so I sync before asking as well as after. A cancel then leaves the combo box on the old entry. The test hosts need to be able to push a Cancel answer.

There are edge cases. With no program, the switch happens silently and returns Cleared. Switching back to the same chip still returns Same, without asking. When a program is kept on a 16-bit chip with more words, the kept words stay, unused 0x3FFF blanks become 0xFFFF, and the words beyond the old end have to be the new blank too. If that fails, usedWords would count extra words and the code size in the summary would jump. Cancel must also leave fileName untouched, because clearFileName only runs on the not-kept path after the question.

This test file also pins other behaviour. For failed opens I add a file of 600 0x7f bytes named junk.vk. Each failed open should set the host to Failed and write exactly one log line with no message box. The one exception is vk16.vk, the sound file of a chip without a definition, where one line or one box in total is fine. I probably need to check that openProgramFile does not pull a chip name out of arbitrary bytes and report it. Separately, the auto-save test should see "The project file is saved again: " followed by the .vk path in the log. It is worth checking that the log line exists and uses that exact text.

Finally, the chip-change test should walk through every case. It needs a Cleared result with no program, a Cancel that keeps the chip, word 3 and the file name, a Yes onto WT58P04 with words 1024 and 4095 blank and usedWords equal to 4, a No back to VK1620 that clears, and Same with no answers left over.